On cells split in two colours (a main fill plus a corner in a second decay colour), the nuclide name and half-life labels are drawn straight across both colours. The current rule picks black or white by whichever has the better worst-case contrast against the two, but for some palette pairs neither reads well on both, so labels become hard to read. Labels on split cells should always stand out clearly. That means no text sitting on the second colour, only on the cell's main colour. The on-screen text, the SVG export and the raster painter should all look consistent.

Right now `CellLabelText::ForEachLine` works out one colour per cell with `LabelColour(colouring(e.record))`. For a split cell, that overload of `LabelColour` compares black and white by their worse contrast against the fill and the corner and keeps the better one. It then turns that into a `QColor` and hands it to `Place`, which centres the possibly shrunk or elided text in the box. `Paint` groups the placed text into runs by font and colour. `Svg` writes a `<text>` element. Text crosses into the corner with nothing under it.

The root problem is that no single ink is guaranteed to contrast with two arbitrary palette colours. Fine-tuning the choice doesn't help. The fix is to make sure the text only ever sits on one colour. I'll replace the colour with a small description of how to write the label: a text colour taken from the fill alone, plus an optional plate of the fill colour that is set only when there is a corner. `InkFor` returns that. I considered shrinking the text to keep it away from the corner, or outlining the glyphs. Both are more work and both still fail on small cells. A plate rectangle is cheap and works the same in Qt, SVG and the glyph blitter.

In `Place`, the plate is the text's own bounds: one pixel of slack on each side of the measured width, from the baseline minus the ascent down for the font's height. It is intersected with the cell's inside box so it never spills past the margin, even when elided text fills the box. `Placed` gets an optional plate rectangle and a plate colour. In `Paint` the plate has to be filled before the text is queued into its run. The runs are drawn later, so text still ends up on top. In `Svg` the `<rect>` must come before its `<text>` for the same reason. The half-life line goes through `Place` too, so each line gets its own plate, which is what I want. The conversion from `Colour` to `QColor` moves into `Place`.

The `QImage` painter's `DrawLine` needs the same treatment. There the plate also has to be clipped to `image.rect()` before filling scanlines, because cells at the edge of the view can lie partly outside the image. The headers that declare `Place` and `DrawLine` need the new parameter type. The split-cell `LabelColour` overload goes away, so any other callers probably need a look.

The test should check that, for every pair of colours in `kDecayPalette`, a split cell's ink has a plate equal to the fill and text with at least 4.5:1 contrast against the fill. It should also check that an unsplit cell gets no plate.